Replotting a chart with many series marks is slow. Every replot lays out and draws every mark, and each time it formats the value's text and shapes it again, both to measure the box and to draw it. Marks should look exactly as they do now, with the same box sizes, the same vertical centring and the same clipping of over-wide text. Repeated replots should skip that per-mark text work.

Today TextWidth caches only the integer horizontalAdvance, keyed by the formatted QString. So BoxSize still calls Text(index) on every replot just to build the key, and DrawBox formats the text again and hands it to drawText with a rectangle, which lays it out again. Formatting and shaping are most of the cost. I want one cache keyed by the value from series_.YValue(index). Each entry holds the integer width used for the box, the unrounded width, and a QStaticText set to PlainText, so glyphs are shaped once and reused. Keying by the double skips formatting on a hit. That holds only if Text(index) depends on nothing but that value, which I still need to confirm. The cache stays capped and cleared the same way, and the font is still assumed fixed.

Drawing a QStaticText means reproducing what drawText with a rectangle did. I centre the line vertically using the unrounded ascent plus descent from QFontMetricsF. I clip to the rectangle only when the exact width exceeds it, so the integer width never causes a false clip. DrawBox takes the metrics and works out the symbol size itself. A test should check that box sizes are unchanged, that the text sits vertically where it did, and that over-wide values are clipped.